A project file with a negative soil unit weight still runs to completion, even though the input check is meant to refuse it. The test for this case only checks that the offshore tables stay finite. A run with that input should instead stop with status 1 and print a message that names the file, the record, the soil row and the value, with the accepted range. Separately, the test should still show that the analysis stays finite when that same input reaches it directly, so that dropping the check later cannot bring back non-numbers in the report, plot or console.

Today NegativeUnitWeightGivesFiniteOffshoreTables edits the offshore clay file so that two soil rows carry -119 for unit weight. It then runs the full project through test::runProjectText and expects status 0. Because the input check now refuses that value, the full run stops early and the test's premise no longer holds. The check is what users meet, so the test should pin its refusal: status 1, and a console line reading "pile.kv6d, record 10 (soil row 1), unit weight -119: Entry must be greater than 0 and at most 1000." That upper bound fits kMostUnitWeight, which is 1000 in the ranges table.

The finiteness guarantee is still worth keeping. The useful thing is that the analysis itself never prints NaN or inf and never puts "*" in the plot. It should also report the negative effective vertical stress of segment 1 as -0.238 ksf exactly once. The file already has runAfterEcho, which reads a project file, builds a RunState and drives the run past the input check. It only takes a path, though, and this test holds edited text. I could write the text to a temporary file, but it is simpler to take the text itself. So I make a text-based version that reads from an istringstream, and turn runAfterEcho into a one-line wrapper that passes test::readFile(file) into it. The existing callers stay the same. The new test calls the text version with clamp false, so nothing hides a negative stress.

I add a short comment on the test saying that the input check refuses the value while the analysis behind it stays finite. The message check goes through find, with the console streamed out on failure so a mismatch is easy to read. The downstream assertions stay as they are, now run on the Outcome from the text-based helper rather than on the full run's output.